The timecode keypad accepts any two digits for hours, so a user can confirm something like 96:00:00:00. The unit's hour byte can only hold 0 to 31, and valid hours run from 00 to 23. A bad value goes on from there and fails further along. OK, or Return on the display, should refuse hours above 23. It should tell the user the hour range to use and keep the keypad open so they can fix the value. Escape and Abort should still close it without complaint.

Today, pressing OK or Return in the keypad accepts whatever sits in the display. I don't see any check on the hour field, so "96:00:00:00" comes back from showModal as accepted. The GPO editor's "Write to RX-9" is being taught to refuse hours above 23 before sending. Catching the value at the point of entry spares the user a refusal later, when the cause is less obvious.

The accept path is where the check belongs. The reject path must stay as it is, because Escape and Abort are how the user gets out of a bad value. When hours exceed 23, the keypad shows one message through the usual dialog route and stays visible and not valid. The message is: "The timecode 96:00:00:00 has hours above 23. Please type hours from 00 to 23." The user then retypes and presses OK again. Return on the display and a press on the OK key are both accept routes, so both need the check. Silently clamping to 23 would be wrong, because the user should see what was refused. Hours of exactly 23 must be allowed.

The test scripts a runner that opens the keypad with 96 hours. It presses Return, then OK, and expects two identical messages while the keypad is still open. It then clicks the button that brings editing back to the hours, types 2 and 3, presses OK again, and expects text "23:00:00:00", showModal true and the keypad hidden. A second run with 99 hours and Escape expects showModal false and no new message. The test needs the dialog recorder header included.